The routines that walk from a person to his marriages, children, parents and siblings are split between two places. A few slot and spouse checks sit with the database links. Everything else (marriages in slot order, children, a person's role, adoption into a marriage, the relatives around a person) sits among screen-form helpers. Both programs need this navigation, and a routine that only walks the family should not have to pull in form code to do it. The names also use two different styles. I want all family navigation in one place with consistently capitalised names, plus one shared rule for which date stands for a person's birth.

Today the links file holds only a private firstEmpty template and five lower-camel functions: firstEmptySpouseSlot, firstEmptyChildSlot, sharedMarriage, marriageNamesSpouse and otherSpouse. The form-helper file, which also holds AgeOnForm, CodeInParentheses and ChildrenList, defines its own private linkedValues along with MarriagesOf, ChildrenOf, RoleOf, ReadFamilyContext and AdoptedInto. ReadFamilyContext already calls marriageNamesSpouse across that boundary. So the navigation logic depends on the links file, while anything that wants navigation has to reach into the form file. That is backwards for code that has nothing to display.

I am moving these functions into the links file unchanged in behaviour, and linkedValues moves into the anonymous namespace beside firstEmpty. I am also switching the existing names to the capitalised style the moved functions already use. The other choices the code suggests are worse. The second program could include the form helpers, which drags screen concerns into it, or it could copy the helpers, which duplicates the damaged-link check. I am also adding BirthOrFallback so the Born, then Baptized, then Died choice is written once; callers that need a birth date probably decide it themselves now. It needs IsBlank, so the links file includes the fixed-text header. The links header has to include vector and the data file set, because ReadFamilyContext reads marriages itself.

The edge cases stay exactly as they are. ReadFamilyContext leaves father, mother and both siblings at 0 when the parents link is none. An older sibling is only taken when the person's slot index is above 0, and a younger one only when the next index is inside the slot array. The search stops at the first slot naming the person. Every marriage in the person's spouse slots is read, and if any fails to name him back in the field RoleOf picks, the context is marked damaged rather than stopped. RoleOf treats only 'M' as husband; any other sex, blank included, is wife. AdoptedInto accepts either the first flag with the parents link or the second flag with the second parents link, never a mix of the two. BirthOrFallback returns Died when both Born and Baptized are blank, even if Died is blank too, so callers still have to handle a blank date.

Every caller of the old lower-camel names must be renamed. The family entry code, for example, calls marriageNamesSpouse when walking a husband's marriages. The form-helper file loses its copies, and its header probably needs to stop declaring them and include the links header instead. Anything that included the form header only to get navigation should switch to the links header. That still needs a look across both programs.

Tests should pin down several things. MarriagesOf and ChildrenOf must skip empty slots and keep slot order. RoleOf must cover 'M', 'F' and blank. AdoptedInto must cover each flag with its own link and with the wrong link. BirthOrFallback must cover all three branches. ReadFamilyContext needs a person with no parents, a person in the first child slot, one in the last child slot, and a spouse link whose marriage names someone else, which must set damaged.